When a locally edited event is merged onto a newer server copy, the edited event's time zone definitions are added to the result for every TZID-bearing property the edit has. That includes properties that were not taken from the edit at all, where the kept server value stays. The result can carry VTIMEZONE components that nothing in it refers to. Only the zones for properties actually carried over from the edit should be added, so the merged event stays clean and matches what the server copy needs.

In PatchedEvent, each property name from the base and the edited event is compared. When the edited unfolded value differs from the base, the kept copy's property is replaced with the edited lines. Afterwards AddMissingZones walks every own property of the edited event. For each TZID the kept copy lacks, it copies the matching VTIMEZONE over from the edited text. It never asks whether that property replaced anything in kept. So for an edited DTSTART with a TZID that matches the base, kept keeps its own DTSTART, but the edit's zone can still be appended. UID, DTSTAMP and a skipped X-ORVANTO-RECORD are affected the same way.

The fix is to record, in the loop, the names that ReplaceProperty actually took over, and pass that list to AddMissingZones, which skips any property whose name is not in it. An alternative is to scan kept itself for TZIDs after patching. But kept's own properties already bring their zones from the server text, and the edited text is the only source for the new ones, so filtering by takenOver is the narrower choice. It also leaves the existing HasZone check in place. The DTEND removed after a DTSTART change is not added to takenOver by that removal, which is correct because it references no zone any more.

A test should edit a property whose TZID points to a zone missing from the server copy, and check that the zone is added. A second case should have the edited event carry a zone-bearing property left unchanged from the base, and check that no extra VTIMEZONE appears in the merged text. std::find is already in use, so probably no new include is needed here.